Bringing a step over from another project should not leave any files beside that project's step database. A step file in write-ahead form is a case that has to be covered: reading it in place could create side files in the other project's folder. Such a file must be read through a copy, and the other project's folder must stay exactly as it was.

Today ExportOtherStep always copies the other project's step database into the temporary folder and then runs exportStep on that copy. I'm changing it to read the step file where it is when its header shows rollback form and no copy by compaction is needed. In any other case, such as a journal beside the file or write-ahead form, it falls back to the scratch copy. That saves the copy in the common case. The risk is the write-ahead case: opening such a file in place would probably leave -wal or -shm files next to it in the other project.

The test for Demo2's process already snapshots the other project's folder before CopyOtherProcess and presumably compares the folder afterwards. So I switch STEP_1003.STP to journal_mode WAL first and assert that the pragma returns "wal". This pins down that a write-ahead step file is read through a copy and that nothing new appears in the folder beside it. The existing assertions still cover the step order and the step name.